Duplicating a profile fails outright when the source folder holds a link whose target is gone, for example one pointing at a share that is not mounted. Such a link should be copied as the link it is, so the duplicate comes out whole. The tests still need to cover the real failure paths: a copy that is busy and alerting, a name taken while the copy runs, and an unexpected failure part way through that must leave no half-made profile. That last one has so far relied on the dangling link, which will no longer fail.

Today `CopyEntries` asks `source.Count()` again before each entry and takes `source.Item(i)`. For a link whose target is gone, that item is nil, and the copy fails. The test `UnexpectedFailureLeavesNoProfile` depends on this. It plants `b-link` pointing at "gone" between two good files and expects one alert, "Data could not be duplicated into a New Profile.", explained by `Report("InputWindow.DuplicateProfile")`. Once the folder is listed a single time and a nil item falls back to `entries.TrueItem(i)`, the dangling link copies cleanly, and that test stops meeting any failure.

So I need another way to make the copy fail. The test has to keep the same promise: the name stays free, `Entries(profiles)` holds only "Source", and pressing OK a second time fails the same way. I put a Unix socket, `b-socket`, where the link was. A socket cannot be copied, so that entry's failure is recorded and the copy raises the "Error: New Profile may be incomplete." alert. That alert is an expected failure, not an unexpected one. To turn it into an unexpected failure mid-copy, `host.onShow` throws a `RuntimeException` when that exact message appears, which stands in for the platform failing while it shows the alert. I then check that exactly one dialog was recorded, and that its message and explanation are the duplicate-failure text and report. I check these directly instead of using `ExpectOneAlert`. `host.Clear()` runs before `onShow` is set on each attempt, so both attempts behave the same way.

The other two tests use `mkfifo` to get entries that cannot be copied. I am switching them to sockets too, so that one kind of uncopyable entry is used throughout. A socket cannot be opened for reading at all, so each copy should fail at once. A fifo is riskier: a reader can block waiting for a writer, and the new listing code may also treat fifos differently. That still needs a look in the copy routine, but sockets avoid the question. The comment in `BusyDialogRefusesToCloseAndQuit` should say why sockets are used: each copy meets a failure and alerts while it is busy. `NameTakenMeanwhileIsReported` only needs a copy that stops to alert, and a socket at `userData / "pipe"` does that. The entry names can stay "pipe" and "pipe.fcset", since only their position and suffix matter.

The helper `MakeSocket` fills a `sockaddr_un` with `AF_UNIX`, binds a stream socket to the path, and closes the descriptor. The socket file stays on disk after the close, and that file is all the tests need. The edge case is path length. Temporary test folders can be deep, and `sun_path` is small, so I assert that the path fits before `strcpy`, rather than truncating silently and binding somewhere else. The helper uses `ASSERT_*` inside a void function, so a failure only returns from the helper. The test then goes on, but with a visible failure recorded.

New includes are `<sys/socket.h>`, `<sys/un.h>` and `<cstring>` for the helper, and "Exceptions.h" for `RuntimeException`. `mkfifo` calls leave this file, and `<sys/stat.h>` may no longer be needed here. I leave it in until I am sure nothing else uses it.

The tests should pin down several things. A socket in the source makes Duplicate, Store and the other modes alert while busy. A throw during that alert surfaces as the single duplicate-failure alert with its report, and leaves the profiles folder containing only "Source" on both attempts. A separate test for a dangling link being copied as a link would be worth adding alongside the `CopyEntries` change.